When a GPS log changes its record format part-way, the NMEA export treats every fix as if it had all the fields of the log's overall mask. Fields a record never held get written anyway, as values that were never logged. Each record should contribute only the fields its own format actually contains.

Right now WriteNmea takes a single int32_t mask and applies it to every fix record, whether it is kKindFix or kKindFixWithSats. The decoder is learning to follow format-change markers, so a download can mix records written under different formats. Judging by the CSV writer's handling, each LogRecord probably carries its own Format, with 0 meaning unknown. Given one log-wide mask, NMEA sentences would include fields a record never held, filled with absent or default values.

I'll rename the parameter to columns, meaning the union of fields for the whole log. Inside the loop, after the stray-satellite skip, I'll compute a per-record mask: columns ANDed with r.Format when Format is nonzero, and plain columns otherwise. That way the existing mask checks further down in the loop keep working unchanged. The rename matters, because it keeps the outer value from being mistaken for the per-record one. A test should decode a log with a format marker part-way and check that records after the marker leave out fields their format drops.